ApplyLanguageFile reads two numbered lists from the language file, one under "Tag" and one under "ReportOptions". Each list is walked by its own hand-written loop, and the two loops are near copies of each other. The rules for how such a list is read are therefore stated twice and can drift apart. I want the numbered-list reading expressed once and shared by both sections, with behaviour exactly as it is today, so the list format stays consistent and any future section reads it the same way.

Today each section gets its own loop starting at n = 1. The loop builds "Name" + n and stops as soon as the file has no such value. It then builds "Text" + n. If that is also present, it reads both strings and applies them. For "Tag" that means SetTagInfo with the current TagPrint and true. For "ReportOptions" it means SetCustomText with the current CustomTextPrint. A name with no matching text is skipped with continue, and the walk goes on to the next number. The two loops differ only in the section string and in what they do with each pair.

I'll pull the walk into a helper in an anonymous namespace. It takes the store, the section as a string_view, and a callable, and passes the name and text strings to the callable. I'm making it a template over the callable rather than taking std::function, since it is only used locally and a lambda captured by reference is enough. The end rule has to stay exactly as it is. The list stops at the first missing Name, not at a missing Text, and a missing Text skips only that entry. I'll write that rule as a comment on the helper. The helper reads the name only after checking that the text exists, which matches the old order closely enough. Reading is free of side effects in any case, probably.

Both lambdas keep the existing calls unchanged. TagPrint and CustomTextPrint are still queried per entry before the setter runs. Nothing outside this file needs to change. A test should pin down three cases: a gap in the numbering ends the list, a Name without its Text is skipped while later entries still apply, and both sections are applied. Passing the section as a string_view into HasValue and ReadString needs a check that SettingsStore accepts that type.